Timelines can only be a constant or a full per-frame list, so an animated value that changes at a few frames must spell out every frame. We want keyed timelines, each value holding from its frame until the next key, optionally moving linearly for floats and vectors. These must travel over the engine wire, and a malformed keyed timeline must be refused as damaged rather than reaching the engine.

The wire encodes a Timeline through Members, which today ties only values and perFrame. Now that Timeline carries keyFrames and linear, both have to travel too. Otherwise a keyed timeline arrives as a plain list. Since what travels changes, the wire's version in kMagic goes from '4' to '5', so old and new builds refuse each other rather than misreading each other. The seed corpus should gain a keyed request so fuzzing covers the new fields. Tests that built Timeline{{text}, false} by aggregate should move to Timeline::Constant, because the struct now has more members.

CheckIndices already refuses an empty timeline through its whole lambda. The engine's At finds a frame among the keys with upper_bound, so the keys must strictly increase, and each key needs its value. I refuse a keyed timeline that is not perFrame, whose key count differs from the value count, or where adjacent_find with a >= b finds a pair not strictly increasing. That last test catches duplicate keys as well as keys out of order. With no keys, linear means nothing, so I refuse it there rather than let it pass silently. Tests should pin down keys out of order ({4, 2}) and a key missing its value (two keys, one value). A non-perFrame keyed timeline or a keyless linear one could get cases too.